Importing notes from another copy of the file is being added, and its failures need clear Japanese messages. Today a cancelled import or export just says "取り消しました。", which names no file and does not say which operation was stopped. A cancelled import should name the file it was reading from and state that nothing was imported.

`storeErrorMessage` builds its text from the operation. `unchangedNotice` supplies a closing sentence for each case in `StoreOperation`: save, delete and export each have one, and read gets none. The operation enum is gaining `kImport`, so `unchangedNotice` needs a new case, "読み込みは行われていません。". Otherwise an import error would have no closing sentence, and the switch would probably draw a compiler warning. `kCancelled` is now documented as stopping a long import or export. Its message is the only one that drops the path, which breaks the rule the tests hold every message to: each one names the path and says what was not done.

So I will make the cancelled message depend on the operation. An export gets "%1 への書き出しを取り消しました。" and anything else gets "%1 からの読み込みを取り消しました。". I pick between two whole format strings rather than assembling phrases, so each sentence reads naturally in Japanese. I fill `path` with `.arg`, as the other cases do, and append the notice. The message test needs to extend `notDone` with the import sentence, add `kImport` to the operations it loops over, and raise its loop bound to 5. That way every error kind is checked under import: it must mention the path, and, unless the kind took effect, the import notice must appear once, at the end, only for import.